When a parser accepts response files, shell completion miscounts the line. A word like "@args" is treated as an ordinary word, for example as the PATTERN operand, so the next word gets the wrong completions. Completion should count "@FILE" as no word at all, without reading the file, and keep doing so inside subcommands.

Today readWord in the completion code sees "search @args a", takes "@args" as a positional word and bumps the positional count. The cursor word "a" is then taken for the FILE operand, which completes with hosts, when it should be taken for PATTERN, which completes nothing. The program's own parse would treat "@args" as a response file, so the two disagree. Reading the file to count its words is not an option here, since completion should not open files. The simplest consistent rule is to skip the word entirely, as the scripts do.

I'll add a responseFiles flag to Place and set it only for gnu syntax when the parser state has response files enabled. Only "@" followed by at least one more character counts, and not after "--". When readWord switches into a command, the flag must be carried into the new Place. The test turns on setResponseFiles(true) and checks that "search @args a" completes nothing.